Log lines show entry, folder and archive names raw. A control character in a name can therefore reach the log pane or the terminal: an escape sequence, a line break that forges an extra line, or a bidirectional override. Such characters should appear escaped in the log, and the engine's own layout must stay intact.

FormatLogLine copies the message text as it is. It then puts the current archive name, in quotes, where the "%src" placeholder stands. Neither the text nor the archive name is filtered. A name holding ESC, CR/LF, C1 controls or format characters such as U+202E goes straight to the pane and to the CLI terminal. I want to run the text through the shared escaping helper in its log-line form, which keeps the engine's single layout tab after "]" or a quote. I run the archive name through the plain name form, so a tab inside it is escaped too. I escape the text before inserting the archive name, so the name is never scanned by the tab rule. The rule line stays untouched.

The escaping works on whole cp932 characters, so trail bytes in the C1 range are not mistaken for controls. The other places that show names, such as the path questions, need the same treatment. The tests should pin down three things: the %src substitution with ESC and CR escaped, the layout tab kept while tabs and newlines inside a quoted name are escaped, and a "[ DLL ]" line left unchanged.